The browser build cannot yet save the board as a picture the way the desktop can. Page code should be able to encode the canvas itself, yet still produce the same file name and the same embedded text description that the desktop writes. Then a saved picture is identical whichever shell made it.

This shell already exports small C entry points, such as the script metrics and the grids' digest, so page.js can ask the WebAssembly side for things it should not compute on its own. Saving a picture needs three things from the shared app code: the default file name, the key for the PNG text chunk, and the description of what the board shows. These probably live in app/picture.h as picture_file_name, picture_text_key, and a picture_description() method on the form. The page can encode the canvas and insert the chunk without help. Only the strings should come from C++, so the two platforms cannot drift apart.

I return const char* pointers backed by function-local static std::string objects. The two constants are copied once and stay valid for good. The description is rebuilt on every call, so its pointer lasts only until the next call, and I say so in a comment. If there is no form yet, I return an empty string so the page never reads null. page.js has to read each result with UTF8ToString and must copy the text right away. A test should check that the description matches what the desktop writes for the same board.